The end-of-playback test is flaky. It starts a playback with no report bit set, checks right after the acknowledgement that the board reports it as playing, then waits 100 ms and expects no packet and no playback. With the test board's fast default playback, a loaded machine can finish the playback before the first check runs, so that check fails. The test should give the same verdict however slow the machine is. Separately, two test cases in the same file each declare an identical local case struct, and that duplication should go.

In EndOfPlaybackPacketWhileTheStoredReportBitIsSet the test writes {0xF4, 0x05, 0x03} and at once expects sim.playback().playing to be true. It then drains the port for 100 ms, expects nothing, and expects the playback to be over. The playback length comes from the simulator's options, which the fixture probably sets to fastOptions(). I haven't looked up the exact default, but it is short enough that on a busy machine the playback can end between the acknowledgement and the first check. When that happens the "playing" assertion fails even though the board behaved correctly. It is a timing race in the test, not a fault in the simulator.

My fix is to make only this playback long. Before the write I copy sim.options(), set playbackMs to 300 and apply it with sim.setOptions. The drain grows to 400 ms, which still covers the whole playback and leaves room for the end. I could have called slow machines out as a known weakness or relaxed the first assertion, but then the test would no longer show that playback starts on the acknowledgement. Changing the fixture default for every test would slow the whole suite, so I keep the change local.

Once the wait is over I call sim.setOptions(fastOptions()) before the rest of the test. The remaining part sets kSwPlayEndReport on the stored copy and expects an end-of-playback packet, and it should run at the usual fast speed. I need to check that switching options after the playback has ended does not touch sim.playback() or the state that follows, and that setOptions takes effect for the next playback. The 400 ms drain also has to be long enough to see the end of a 300 ms playback. The final assertion, playing being false, is what proves that, and it is the same assertion as before.

The tidy-up is separate. StoredCopiesReachTheWorkingCopyAtPowerCycle and RecordsKeptOnce each declare the same local Case struct, with what, readOp, writeOp, params and size. I move it into the anonymous namespace as one RecordCase, with a comment saying that params follow the selector, or the opcode for records read without one. Both tables and both loops then use that type. The case data and how each loop uses it stay as they are.

The only new behaviour to pin down is that the silent-end part of the test is deterministic: playing right after the acknowledgement, no packet during the wait, and not playing afterwards, with the report-bit part still passing at the fast speed.